The pixel-format code spreads its 32-bit and 5-6-5 channel masks across six named constants in a private namespace, and each is used exactly once, inside `pixel_format`. Readers have to jump between the two places to see what a format looks like. The masks should read directly where the format is built, with no change to any format produced.

Right now `pixel_format` fills `dwRBitMask`, `dwGBitMask` and `dwBBitMask` by choosing, on whether `bits_per_pixel` is 32, between `kRedMask32`/`kRedMask16` and the matching green and blue constants. Those six `DWORD` constants exist only for that choice. Keeping them named adds indirection and no reuse, so I will put the hex values straight into the three ternaries (0x00FF0000/0xF800, 0x0000FF00/0x07E0, 0x000000FF/0x001F) and drop the anonymous namespace. Nearby work is moving the test's own 5-6-5 widening helper over to `platform::widen_565`, and the keyboard scan-code switch is becoming a table. Both follow the same aim of keeping pixel and key knowledge short and in one readable place.

There is one detail to check. The literals are plain `int`, not `DWORD`, so each ternary now yields an `int`. All six values are positive and fit, so they convert to the same `DWORD` masks as before. `bits_of` and any other reader of these masks should see nothing different. A test should pin `pixel_format(32)` and `pixel_format(16)` to exactly these masks and bit counts, and check that `bits_of` still returns 32 and 16 for them.